A units database whose revision table holds rows too large to read still opens. Its revision shows as "?", and the caller cannot tell this apart from a database that simply has no revision. The failure to read the revision should be reported with the same abort-limit error that the other bounded reads use. That lets callers treat such a file as unreadable and refuse it.

Today CSubstanceDatabase::Open reads MDB_REVISIONS and caches the newest revision, and GetRevision keeps returning it after close. When that read fails, the only trace is GetRevision returning "?". Nothing keeps the HRESULT of the failed read, so a hostile file looks much like a merely odd one. The statement bounds used elsewhere in the OLE DB layer probably already produce DB_E_ABORTLIMITREACHED for oversized rows. I want to record the HRESULT of the revision read at Open time and expose it as RevisionReadFailure(). Callers such as start-up can then refuse the database, the same way the device database with an unreadable revision table is refused. Open itself keeps returning S_OK, because the existing contract and tests rely on that.

In the tests, every well-formed revision case should report S_OK from RevisionReadFailure(). A new case should set Revision to hex(zeroblob(50000)), which is a huge row. It should check that Open is still S_OK, that GetRevision is "?", and that RevisionReadFailure is exactly zb::DB_E_ABORTLIMITREACHED, so I need to include SqliteError.h.